Moving an object costs far more than it should. Planning a move asks the backend separately for what derives from an object and what is instantiated of it, for every object the planner looks at, and the check that refuses a move inside its own archetype builds a lookup of all objects above the new parent even when none of them has copies. Most moves meet no archetype at all and should cost little more than the move itself. Planned moves should give exactly the same results as today, in the same order, while asking the backend less.

Today `copiesOf` collects an object's copies by calling `derived()` and then `instances()` on the handle, and `hasCopies` makes the same two calls. The loop in `planMove` does not use `copiesOf`, and `copyAnew` uses it only for the original's copies. Each loops over `{true, false}` and picks `derived()` or `instances()` by the flag, and that flag doubles as the subtype bit in the carried and made entries. So every object the planner touches costs two backend queries, and most of them come back empty because most objects have no copies at all.

I want a single question to the backend: give me this object's copies, derived ones first and then instances, each group in unique-id order. `copiesOf` then becomes a wrapper that turns the implementation's `getCopies()` result into handles with `handleList`, and `hasCopies` is just whether that list is empty. A backend can answer the empty case cheaply. The DOM backend, for instance, already tests the `derived` and `instances` attributes in its own `hasCopies`. Every backend's `getCopies` still needs a look to confirm it keeps the derived-before-instances order. The order of `plan.carried` and `plan.made` follows from it, and callers may depend on that order.

With the loop flag gone, each copy has to say for itself whether it is a subtype, so I ask `copy.isSubtype()` in `planMove` and `e.isSubtype()` in `copyAnew`. This only holds if `isSubtype()` is true exactly for the objects that `derived()` used to return, which is what I expect. In `planMove` I also move the `hasRealArchetype()` test ahead of the `parent()` lookup. Both only skip the copy, so the order changes nothing except that a copy with a real archetype of its own is dropped before its parent is fetched. In `copyAnew` I fetch the place's copies once, use the list both to return early and to loop, and stop calling `hasCopies` there, which would query again.

In `checkMovePlan` the walk up from the new parent is cheap, but it currently inserts every ancestor into a `std::set` even when no ancestor has copies, which is the usual case. I collect the ancestors in a vector and build the set only inside the `copiesAbove` branch, where the subtree walk needs lookups. The refusal `movedInsideItsOwnArchetype` is still raised under the same condition.

Alongside this, the backends gain a `movesAlone` test that skips planning entirely when the moved object has no copies and nothing from the new parent upward is derived, instantiated or has copies. In that case the plan would be empty anyway. The static backend also keeps each child's plan in `replaceChildren` instead of throwing it away. These shortcuts sit outside this file, but they only stay correct if planning here really yields nothing for such moves, and it does, because every step starts from copies.

Tests should check that moves involving derived objects and instances produce the same carried, made and deleted entries as before, in the same order and with the same subtype flags. That includes a case where an object has both derived copies and instances, so the ordering inside the single list matters. They should also check that a copy with its own real archetype is still left out. A move of an object without copies under a plain parent has to give the same tree as the full path did. Moving an object under something derived from its own subtree must still throw `movedInsideItsOwnArchetype`.